The coverage strip in the HTML report shows each grid point as verified, single, conflict or no result. It does not show which ranges are currently reserved by someone. A reader looking at a gap cannot tell whether it is abandoned or already claimed and being worked on. Live reservations should appear on the strip over the k range they cover, kept apart from the result runs, and the page legend should explain them. Even a reservation of a single point should stay visible.

Today RenderCoverageSvg draws the strip of runs between kStripTop and kStripBottom. Below that it draws 5-pixel tick marks at every thousand k and the tick labels at kStripBottom + 19. The SVG is kStripHeight (58) tall. The report already carries report.reservations, but the strip ignores them. I want one rect of class "reserved" per live reservation. Painting reservations onto the runs would hide the state colours, so they get a thin lane of their own directly under the strip, from y 36 to 41. The ticks become longer so they reach through the lane, down to kReservedBottom + 3. The labels move to kReservedBottom + 18, and the SVG grows to 64 so nothing is clipped.

Each reservation spans its range the same way the runs do. It runs from XOfIndex(start - 0.5) to XOfIndex(end + 0.5), clamped to the plot's left and right. If the result is under a pixel wide, it is widened to exactly one pixel so a single-point reservation at the very edge (k = 10000) still shows. The fill uses a new shared kReservedColour, a dark grey. The reservation group is emitted after the tick group so the bars sit over the ticks. The header comment for RenderCoverageSvg needs updating to mention the lane. The HTML legend needs a "reserved (below the strip)" swatch next to the state colours, styled short like the lane.

Tests should pin down three cases. With no reservations, no "reserved" rect appears. A reservation over 2000–2999 gets x at XOf(1999.5), y 36 and the matching width. A one-point reservation at 10000 gets width 1.00. For this, the test helper XOf needs to take a double.